The Win32 layered-window and balloon-tip layer describes itself as serving only the splash fade. Its test hooks also sit in the public Win32 header next to the real calls. Other windows can use layered alpha too. The layer and its docs should read as general-purpose. Everything test-only should live with the platform's other test seams.

The layer's top comment says it handles "the splash fade". The comment above the alpha check in SetLayeredWindowAttributes speaks of "the fades" repeating each alpha. The function itself is general. It records the call when recordCalls is on. It returns false unless the window has WS_EX_LAYERED. It calls ShowAlpha only when LWA_ALPHA is set and the alpha differs from the window's current one. I reword both comments so they describe any layered window and any fade. The behaviour does not change.

The testing namespace currently lives in the public Win32 header. It holds LayeredCall, RecordLayeredCalls, LayeredCalls, ClearLayeredCalls, WindowOpacity and the TipTitle/TipText/TipBalloon accessors. I move it into the shared testing header as platform::win32::testing, and that header includes the Win32 one for HWND and COLORREF. The Win32 header then no longer needs string, vector or the QWidget forward declaration. This file defines those accessors, so it now includes the testing header and also needs vector. The old note cited a fixed call count for the splash fades. I make it general: a single fade may make hundreds of thousands of calls. Any tests that used the old include path probably need updating. Those tests should still check that repeated alphas reach the window system only once.